The control tool can only take one-off readings of the modem; there is no way to keep following it. Users want a command that reports each event as it happens, can feed metrics to the node exporter, and ends cleanly when interrupted, terminated or hung up.

Right now the verbs() table lists one-shot commands only, each with its man-page text and its exit statuses. Following the modem over time means running those commands in a shell loop, which misses events between runs and leaves no clean stop. I am adding a "watch" entry to the table with no required arguments and two options, --interval SECONDS and --prometheus FILE. Its man text says what it writes: a line per event, or one JSON object per line with --json. It also says the metrics go to FILE for the node exporter and that SIGINT, SIGTERM or SIGHUP end it with status 0. The text points to a WATCHING THE MODEM section, which probably still has to be written.

Elsewhere I need the watch handler itself and the interval option. I also need compact one-line JSON, so each event fits on one line with "class" and "time" first, unlike the indented printJson. Stopping blocks the three signals with pthread_sigmask and starts a thread that waits for them with sigtimedwait, then asks the watch to stop. I prefer this to an async signal handler because the thread can write its debug line and set the stop request freely, and the current line still gets finished. Tests should check that each signal gives exit 0, that JSON output is exactly one object per line, and that the --prometheus file is written.